Indexing does not make good use of a multi-core machine. Read-ahead hands each document's words to the scan thread as a plain list, and the scan then looks up every single occurrence in its large word table. With several reading threads, that per-occurrence work on one thread becomes the bottleneck. Writing wrds.txt for a big index is also slow, all on one core. Both should get faster, while the table's entries and the file's bytes stay exactly what a one-file-at-a-time, single-threaded run produces.

Today a reading thread fills a PostingTable of its own through the readers. Its words then reach the scan's table as a list, each one going through AddPosting, which costs one `words_.Intern` in the big pool per occurrence. Documents repeat their words heavily, so most of those lookups are wasted, and they all happen on the scan's thread. My plan is for the reading thread to intern the document's words into a small pool of its own, kept as a `DocumentWords` holding a `StringPool` plus occurrence ids in text order. `MoveWordsInto` builds that from the reader's table, drops the numbers, and leaves the table empty so it can be reused. `AppendDocument` then maps each distinct local id to a table id once and pushes one entry per occurrence with `CurrentFileNumber()`. That gives the same entries, in the same order, as AddPosting called for each occurrence. A document with no words has to work too, and any truncation after a failed read must happen before the words are moved.

WriteWordsFile emits one record per run of equal words. To split the work, chunk boundaries have to land on run ends, which `RunEndsAt(j)` tells me. `FormatRuns` formats a range of runs into a string. It dedupes numbers with a `seen` array indexed by number id, compared against a run counter, so nothing has to be cleared between runs. Each thread needs its own `seen` and counter. Chunks stay bounded so buffered text doesn't grow with the index, and small tables stay on one thread.

Tests should check that AppendDocument matches AddPosting per occurrence, including repeated words. They should check that MoveWordsInto empties the table and keeps the order. And they should check that a large table, with runs that straddle a natural chunk size, produces a file byte-identical to sequential formatting, CR LF endings included.